The test file's formatting has drifted from the project's formatter style. The `SOUND_SOURCES` table packs two entries per line with hand-aligned padding, and two trailing comments in the binary-pack warning test are misaligned. Bring the file back in line with the formatter's output so that running the formatter leaves it unchanged, and so that later edits don't produce noisy whitespace diffs.

Right now the `SOUND_SOURCES` initializer puts two `{path, name}` pairs on most lines, with spaces padding the first pair so the second lines up as a column. The final chord-major entry already sits alone on its own line. This layout is probably what the formatter produced before the table grew past some width or count threshold, and it no longer matches what the formatter emits. In the `WarnsAboutWhatTheTextFormCannotCarry` test, the trailing comments after the reserved-byte write and the row-200 note write are padded further out than the formatter's alignment puts them. The formatter aligns them just two spaces past the longer statement.

The fix I want is purely cosmetic. Each of the nine sound sources goes on its own line, and the two comments are realigned to the formatter's column. I'd rather just take the formatter's layout than hand-tune the table or add formatter-off markers. Hand alignment is exactly what drifted here, and one entry per line also makes future additions clean single-line changes. No values change: the paths, the empty names for the music entries, the byte offsets (`patternStart + 6`, `patternStart + 272 + 4 * 200`) and the written values all stay the same. So test behaviour is untouched and nothing new needs to be asserted. The only check worth doing is that the existing tests still build and pass, and that the formatter reports the file clean.